Several test sources no longer match the project's formatting style. Some lines run past the column limit, string concatenations are wrapped by hand in inconsistent places, a long braced list of argument vectors is packed onto a few dense lines, and trailing comments are padded to columns the style does not use. Any later edit to these files therefore drags unrelated whitespace churn along with it, and a formatting check would flag them. The tests should be brought into the standard layout with no change to what they check, so future changes show only real edits.

This file holds the mode-file command tests and the import validation tests. In the test about a mode file that cannot be loaded, the expected note text is built from several pieces joined with +, and the places where those expressions wrap do not match what the formatter produces. One message ends in a line that the formatter would break before backup, and the expected stderr for a successful import wraps past the limit before its "\n". The loop that checks that every command refuses with "--no-repair" packs eight argument vectors into four long lines, and its expectRefused call splits the message across lines where the style would not. In the malformed-import table, two cases put the input literal and the expected error on one line that is far too long.

The cause is only layout. These lines do not match what the formatter produces. Nothing in the behaviour under test is wrong. The matching test files touched in this same pass show the same kind of drift: trailing comments on struct members and enum values aligned with extra padding, a one-line function body that is too long, brace-initialised device tables with uneven spacing, and a single-statement for loop split or joined against the style.

I want the formatter's output and not a hand-tuned variant. Fixing only the worst lines by hand would leave the files still failing a format check and would invite the same churn next time. So I apply the project's style everywhere and accept its choices. That means the argument vectors go one per line, aligned under the first. The long error literals move to their own continuation line inside the case initialiser. The concatenations break before an operand such as backup or "\n" where the formatter chooses.

The main risk is changing meaning while moving text. Every expected message must stay byte-for-byte the same. Breaking a + chain at a different operand does not change the resulting string, and I must not merge or split any literal contents. Adjacent string literals are an edge case worth a look. In another file, "\xFF" and "bad \xC3(" are kept as separate literals because a hex escape would otherwise swallow the following hex-digit letters. The formatter may put them on separate lines, which is fine because they stay distinct tokens and the compiler still joins them the same way. Comments must keep their wording, and only their padding changes. The initializer lists must keep their order, because the sort test compares against an expected sequence.

No production code should change. The same formatting applies to the other test files and to whatever header declares the dialog control kinds and styles. There, only comment spacing moves and the enum values and bit assignments stay as they are. I should run the formatter over the whole test tree in one go, rather than file by file, so nothing is left half-converted.

No new test is needed. The existing suite is the check: every test should compile and pass with exactly the expectations it has now. A format-check run over these sources should then report no differences, which is the outcome the task asks for.